The test helper that waits for a window to settle only watches the widget's own size for half a second. It does not know whether the fit still has a state on its way that the compositor has not configured yet. So a test can go on while an answer is still owed, and the next check may see a stale size. When nothing ever settles, the helper just times out without saying so, and the later failure is hard to read. Settling should wait until the window has really come to rest. If it never does, the helper should fail and say what it saw.

Today `settle` polls every 100 ms up to `kWaitMs`. It counts a look as still when the widget's size equals the last look and `followsItsWindow` holds, and it stops after five such looks in a row. It never asks `fitSettled`, so a size the program asked for but the compositor has not answered yet does not count as motion. It also watches the widget, not the QWindow that carries the compositor's size. Timing out and settling look the same to the caller, because the loop returns nothing. The comment on `kFitRestMs` still says the fit looks every 50 ms for 40 calm looks. That is out of date: the fit now wakes only for the compositor's configures, with a decision of no delay after each, and for its rest a quarter second after a size from outside.

I want to use the shared `rest::waitFor` rather than fixing the loop by hand. The other settle helpers are moving onto `server::waitForRest`, which is built the same way, and its outcome carries a description of what was seen. I watch the QWindow's size and require 500 ms of it unchanged. During that stretch the widget must follow the window and the fit must be settled, and I pause 25 ms between looks. The unsettled reason names which of those failed. Any failure goes into an `EXPECT_TRUE` with `nameOf(window)` and `rested.seen`, so a timeout is reported. I do not use the server placement helper here, probably because this path reads the compositor only through the QWindow. This needs the `screens/Rest.h` include.

When there is no window handle, the look gives an empty size and `followsItsWindow` is false, so the wait keeps going. A test should pin down that a pending fit state holds `settle` back until the configure arrives. It should also check that a window that never rests fails with a readable reason.